The production page cannot follow a change of language while it is on screen. The serial line ("条码: …" / "无条码") and the interruption reason are built as finished strings when a test ends, and the state words (等待测试, 测试中, 测试中断) and the cable type are fixed Chinese text. When the language switches, the verdict area, the cable type and the grid should show the same state in the new language.

Right now the main window picks the serial line's wording with PickLanguageText at the moment a result arrives. It passes `ShowResult` a prefixed serial plus a separate "no serial" string, and it passes `ShowInterrupted` an already-chosen reason. ProductionView only stores labels' text, so it keeps nothing it could render again. The state words are QStringLiterals and the cable type goes through fromUtf8. Once a language change happens, these texts cannot be redone. Pushing translated strings in again from outside would spread the language logic across callers. Instead, the view should keep what it shows: a State (None, Waiting, Testing, Interrupted, Result), the raw serial, and the reason as an untranslated `const char*` in the "ProductionView" context. A `Retranslate()` can then rebuild the texts through QCoreApplication::translate. `ShowResult` loses its second parameter, and callers hand over the bare serial. The prefix and "无条码" become QT_TRANSLATE_NOOP strings in the view.

`why` must be a pointer to a static string literal marked for the same context. A QString would not survive a later translation. A shared helper for the serial line keeps the Show* methods and Retranslate in step, and None and Waiting still clear it. For the Result state, Retranslate leaves the verdict text unchanged, since OK/NG are not words to translate. The font still needs refitting after a text change, and the grid needs a repaint so cell texts follow. A test should switch language in each state and check the verdict, the serial line (with and without a serial) and the interruption reason.